The motion entry points of the simulated controller accept a `tol` argument on joint_move_extend, linear_move_extend and circular_move, but ignore it. Every move stops at its target, so a queue of non-blocking moves never flows through its corners. Accelerations have no upper bound beyond what the caller passes. A change of rapid rate jumps the pace of a running move at once. Wanted: a positive `tol` on a non-blocking move blends it into the next queued move of its kind, and commanded accelerations are capped. Rate changes take effect smoothly, and jogs stop in a controlled way along their path.

Right now joint_motion and linear_motion take only speed and acc. The three extend-style entry points throw `tol` away under the comment "no blending yet", and the file header says moves stop at each target. Joint speed is capped by the smallest kMaxSpeed entry and linear speed by kMaxLinearSpeed, but acc goes straight into JointSegment and into path_limits. set_rapidrate's comment says the new rate applies at once, including to moves already under way, which means a step in velocity. Continuous jogs use a separate JogSegment with a JogFrame. jog_stop pokes the front segment with request_stop() and then calls motion::feed.

The segment layer is being rebuilt around a shared Profile and a PathSegment base. That base handles rate following, stops and blend bookkeeping (join, end_blend, partner_/joined_), so this file mostly has to pass new parameters through. I thread `tol` into joint_motion and linear_motion. joint_move and linear_move pass 0. I normalise `tol` with a small blend_tolerance helper. A blocking move keeps no tolerance, because its caller is told the arm reached the target, and a blend would make that untrue. Anything not strictly positive, NaN included since `tol > 0` fails for NaN, becomes 0. I prefer doing this once at the API edge to having every segment constructor reinterpret the raw value. The tolerance is in rad of the furthest-travelling joint for joint moves and in mm for Cartesian ones. The header comment should say so, and that blending pairs only with the next queued move of its kind.

Acceleration caps come from the new limits namespace. Joint moves take min(acc, kMaxJointAcc), which is 720 deg/s². path_limits takes min(acc, kMaxLinearAcc), which is 5000 mm/s², so circular_move inherits the cap as well. I clamp rather than reject, to match how speed is already handled. The orientation keeps its own kOrientationSpeed and kOrientationAcc.

JogSegment goes away. Continuous jogs become ordinary segments so that they share stopping and rate logic. A joint jog is a JointSegment aimed at the joint's upper or lower limit, chosen by the sign of jog_vel. It has 0 tolerance, carries the jog axis, and ends with kJointLimit when it gets there. A Cartesian jog is CartesianSegment::ray along the relevant column of the user frame (coord_type 0) or the current tool frame. Axes 3 to 5 are rotations, with the angular speed capped by kMaxAngularSpeed. The ray stops with whatever error the path throws up. I put this in a continuous_jog helper to keep jog() readable. The existing JointSegment and CartesianSegment calls in jog gain an explicit 0.0 tolerance before aj_num, matching the new constructor order. jog_stop now calls motion::stop_front, so the core owns the stop sequence and the front segment decelerates along its path. That covers a segment that is itself joined into a blend.

One edge case: the ray's frame is sampled once at the start. A tool-frame jog therefore keeps its initial direction rather than following the rotating tool, which I think is acceptable. The rapid-rate comment has to describe the smooth transition, at the larger of the two rates' decelerations, and that blends keep their plan until they finish.

Tests should pin down several things. A blocking move with a positive `tol` still stops exactly at its target. Two non-blocking linear moves with `tol` pass the corner without coming to rest, while with `tol` 0 they do come to rest. An acc above the cap is clamped, not rejected, so no sampled acceleration exceeds 4π rad/s² or 5000 mm/s². A continuous joint jog ends at its limit with kJointLimit, and jog_stop(-1) brings a Cartesian ray to rest smoothly. A mid-move set_rapidrate shows no velocity step.